In the exported CAN database, signals that carry a switch's value come with a value table naming each value, but signals that carry a group's value have none. A group's signal should also decode to which member switch and position is selected, or to "no selection".

ExportSignals already attaches SwitchValueTable to switch signals, both to the combined 16-bit signal (part 0) and to the separate low and high bytes (parts 1 and 2). For group sources it only does the group-specific work further down and gives no value table. So a DBC viewer shows raw numbers for group exports. I want a parallel group table built in the same shape. It starts with 0 as "no selection". Then, for every switch whose cfg::GroupIndex matches the group, it adds each position from 1 up to cfg::MaxPosition, using exports::SwitchValue and a label like "switch 10 position 1". The part masking and shifting should be the same as for switches.

Different members, or byte halves, can map to the same number, so entries for one value are joined with " or " and nothing is dropped. A member's export value could also be 0, which then merges with "no selection". In the signal builder I use an else-if after the switch case. The header comment needs updating too. Tests should check a group with two members, the 16-bit table, the LSB/MSB tables after masking, and that colliding values are merged.